In a small terminal, dialog texts and check box or radio button labels are cut off. I need a way to wrap them to a cell width that keeps each line's indentation, expands tabs and handles CRLF line ends, so every word stays readable.

The cell renderer is about to wrap labels beside their buttons and let texts take the rows they need. It will call pm::wrap_text with a width and a true third argument. Template texts contain CRLF line ends, leading blanks for list items and tabs, so the wrapping has to get several things right. It must keep a line's leading blanks, with a tab moving to the next stop eight columns on. At a break it must drop the run of blanks there. A word wider than the line must be cut rather than overflow. A word exactly the width must fit. Empty lines must survive.

I'll pin this down with a table-driven test in this file, placed after the anonymous namespace. The table should cover a tab after two characters padding to column eight, and a leading-blank prefix that leaves too little room so the word splits mid-way. It should also show that continuation lines do not repeat the indentation, and that two leading CRLFs give two empty lines.